Printed stock cards have two problems. Text is measured with a font hinted for the screen, so rows are laid out as if they were wider than they print. The "carried forward" balance sits right after the last row instead of at the foot of the page, which is where a reader looks before turning to the next page's "brought forward" balance.

In LayOutStockCard the layout font is DejaVu Sans at kPointSize, and Bold is copied from it. Nothing sets its hinting, so measurements are probably hinted for whatever device does the measuring. That makes widths differ from what the printer draws, and text seems wider than it prints. I'll set PreferNoHinting on Font before Bold is copied, so both fonts measure the same way the page draws them.

In PaintCardPage the closing rule and balance line follow y wherever the rows end. I'll compute `last` before that point. When the page is not the last one, I'll push y down to at least area.bottom() minus 2.5 line heights, leaving room for the quarter-line gaps, the rule and the balance line. On the last page the closing balance stays directly under the rows. std::max keeps a full page from moving upward. Tests should check that a middle page's carried-forward line sits near the foot of the page, that the final page's closing line follows the rows, and that wrapping does not change on its own because of hinting.